In the frame-composition fuzz harness, the display stub's name says only that it shows "a picture". It does not say that each pixel encodes its own coordinates, which is what the harness relies on. Rename it so a reader knows what it provides.

The fuzz entry point builds a frame template from the input bytes and zero-fills whatever the previous run left past the used length. It then creates a NullDisplay subclass and passes it to composeFrame. That subclass overrides pictureRow with a lazily built static picture in which pixel (x, y) is 0x00yyxx. The comment explains this, but the name PictureDisplay is generic. Since the encoding is the whole reason the stub exists, I want the type name to carry it, and CoordinatePicture does that.

The rename is purely cosmetic. It touches only the struct declaration and the single local variable in LLVMFuzzerTestOneInput, and the behaviour of pictureRow and the checks on rec.frame stay the same. The struct sits in an anonymous namespace, so no other translation unit can refer to it. The only check needed is that the harness still builds. No new test is needed, since the fuzzer's existing checks keep covering the same behaviour.